In mlterm, the cursor disappears over an empty prompt. mlterm shows its cursor by swapping a cell's foreground and background, but blank cells go out with the foreground the same as the background, so the swap changes nothing. The cursor should stay visible on blank cells in both 16-colour and 24-bit output.

write_picture_changes sends each wanted cell's colours exactly as the picture holds them. A blank cell that the picture paints in one colour on the same colour, black on black at an empty prompt, comes out as a pair like 30;40. That looks right everywhere until a terminal draws its cursor by swapping the two colours, as mlterm does. Then the cursor over that cell is invisible. A blank has no pixels in its foreground, so I can give it any foreground without changing what is on screen. I'll rewrite the cell just before comparing and sending: when the character is blank and foreground equals background, pick black for a light background (7 or anything from 8 up) and 7 otherwise. Doing it at write time keeps the picture itself untouched, so composition and other readers don't see the change.

Since the adjusted cell is what gets compared with shown, an unchanged blank will still compare equal on later frames, provided shown stores what was sent; I'll need to confirm that. The existing writer test compares the terminal cell for cell with the picture, so it must ignore foreground on blanks. A new test should compose an empty prompt in both colour depths and check three things: no "\x1b[30;40m" is sent, the cell under the cursor is a blank on black with a foreground that differs, and the cursor is shown.